The legal notices and the About picture show our own wording in English only, whatever language the user has chosen. The rights notice under the version line in the About picture is a fixed English string. The licence dialog shows the bundled licence text with nothing of ours around it. We want the rights notice translated in both places. We want the licence dialog to open with a translated copyright line and a short translated note saying what the licences are. The licence texts themselves must stay exactly as their authors wrote them.

At present a single UTF-8 constant, kRightsNotice, holds the whole "Copyright © 2026 Velmora. All rights reserved." line. paintAboutPicture draws it with QString::fromUtf8, so no translator ever sees it. loadLicenseText just returns the resource file read through a QTextStream. I could translate the existing constant with QT_TR_NOOP, but then the year and maker name would sit inside every catalogue and would drift. I'll split the constant into kRightsYear and kMakerName and make the notice a tr() string with %1 and %2, plus a translator comment. That lets translators reorder the words or drop "Copyright", as the Portuguese and Spanish catalogues appear to do. The header still declares kRightsNotice extern, so that declaration goes. Anything else that uses the name probably needs a look.

In loadLicenseText, the notice and a translated introduction go first, each separated by a blank line, with the unchanged file text after them. The early return of an empty string when the file fails to open stays as it is. The test should install each catalogue in turn. It should check that the first paragraph is exactly the translated notice and that the second starts with the translated introduction. It should check that licence text such as the Apache heading is still there. It should also check that the notice strip of the About picture differs from the English picture for every language except English.